When a test launches the app as a logged-in user, the Home page still shows "no band is bound" because the fake session is incomplete. The launch helper should set up the same stored state a real login leaves, so the shell tests exercise the bound-band Home page.

Right now the `launch` helper sets the user id and `PreferenceKeys::LastWatch` before calling `applicationDidFinishLaunching`. That avoids the device search opening over the shell. But the Home page probably also reads `PreferenceKeys::CurrentDeviceInfo` to decide whether a band is bound. With that key empty, it reports that no band is bound, so the test sees a state no real logged-in user would reach. The fix is to store a device-info map as well, with a `DeviceModel` and a `Mac` that matches the LastWatch address, so the two keys agree.

I will only add this key in the `loggedIn` branch, because logged-out launches should still start from a blank state. Another option is to make the Home page fall back to LastWatch alone, but that changes app behaviour to suit a test, so I am not doing it. I will update the comment to explain why the key is needed. Still worth checking: which key names the Home page actually reads from the map, and whether the model "VT9" is one it recognises. Tests using the helper should confirm the Home page shows the bound band, with neither the search nor the unbound message.